Host lookups report failure by setting the thread's last socket error, so a lookup can overwrite the error of an earlier socket call. Lookups should return their own error alongside the result and leave the last error alone. Socket event callbacks should carry typed error codes, not plain integers.

Right now Status and Result<T> are defined in the socket header. The lookup functions (lookupHost, localHostName, resolveIpv4) return optionals and set the last error to report why they failed. For these functions to return Result, the types have to be usable without pulling in Socket. I am moving both structs, unchanged, next to WsaError in wsaerror.h, which the socket header already includes, so its users still get them. The socket header also gets its IPv4 types from platform/base/ipv4.h now, in place of platform/net/address.h. That probably keeps it from depending on the lookup code.

Callers need updating. In Winsock, the resolver thread should copy found.value only when found is true and always store found.error. The handlers and the error signal should take net::WsaError directly, which removes the toInt and static_cast round trips. The tests should check three things for an unknown host: the code is in the 11001–11004 range, the address list is empty, and a last error set beforehand is still there after the lookup.